In a window at its first size, the photo tab's list shows too few photos. The rows are taller than they need to be, and the margins above the list take space. Worse, the result line beside the write button wraps long messages onto extra lines, and those lines push the list down whenever a count, write or undo result is long. The list should show eight photo rows at the window's opening size. The result should stay on one line that is cut at the panel's edge, with the full message still available to read.

The panel stacks its settings row, a button row that holds the result label, and the photo list in one vertical layout. The list takes the stretch. The list's row height is the font height plus kRowPadding, which is 6 today. The column's margins are 4, 6, 4, 4. m_result is a QLabel with word wrap turned on. Every step writes to it directly with setText: ShowCount, Write, ButtonUndoClick, ForgetBackups and ClockFromPhotoClick. A long message such as a written/sidecar/error summary or a restored/changed/failed count wraps to two or three lines. The label then asks for that much height, and the layout takes it from the list, which is the only stretchable part. In a short window that is exactly the room the list needs. The main window's controls above the overview are being made shorter at the same time, so the height is there to use. The panel also has to stop spending it.

For the label, I turn word wrap off and set the horizontal size policy to QSizePolicy::Ignored, leaving the vertical policy Preferred. With Ignored, the label's text width no longer feeds the layout's minimum or hint. A long message gets clipped at the panel edge and does not widen the panel or the splitter's list side, which FitListWidth sizes. Preferred height keeps it at one line of text. Clipping alone would hide information, so the whole text also becomes the label's tooltip.

I could elide the text with QFontMetrics. That would need recomputing on every resize and would still hide the rest of the message, so a tooltip is simpler. I could also cap the label's maximum height while keeping wrap, but wrapped text cut off mid-line reads worse than one clipped line.

Setting text and tooltip together in every caller is easy to get out of step, so I add a small private helper, ShowResult, that does both. Every setText on m_result goes through it. ClockFromPhotoClick prepends its finding to the current text, reading m_result->text() just as it does today. That works unchanged because the helper only adds the tooltip.

Two edge cases. First, that clock message joins its parts with an explicit '\n', and a QLabel still breaks on that without word wrap. That result can still take two lines, and it needs a look against the eight-row target. Second, an empty or short result just sets an empty or short tooltip, which is harmless.

For row height, I drop kRowPadding to 3, which keeps rows a little taller than the text. I tighten the column's top and bottom margins to 2 and leave the spacing at 4. The header declaration gets a short comment for ShowResult. The other parts of the layout pass happen elsewhere: the main window's group boxes shrink, and the timeline and profile move below the picture while the photo tab is current.

A test should pin these points down. The list's default section size is the font height plus 3. The result label does not wrap, and its horizontal policy is Ignored. After ShowCount, Write, undo and ForgetBackups, the label's tooltip equals its text. Setting a very long result does not change the panel's minimumSizeHint width or the label's height beyond one line. A check at the window's first size on the stated screen that eight rows fit would catch regressions, though it probably depends on the font.